Applying a mask to a background image costs more memory than it should. Today the mask plane must first be resized in full to the image's size, and only then is it applied, so a whole target-sized greyscale buffer exists at once even though each output row needs only its own mask row. For large images this is a real and avoidable peak. I want the mask to be resized and applied one row at a time, with output that stays byte-for-byte identical to the resize-then-apply route, and with the same error when the mask plane is too small.

Right now `resize_rows<CHANNELS>` owns its output. It allocates a `target_row_bytes * target_height` vector, writes each finished row into it (straight from `make_row` when the height is unchanged, otherwise through `filter_column_row` over a ring of `axis.taps` rows), and returns the vector. The row pass and the ring already keep the working set small. The one full-size buffer is the result, and `resize_grey_plane` hands that whole plane back to whoever applies the mask.

The simplest fix follows from the code's own structure: let the caller choose where each row goes and tell the caller when a row is finished. I will make the core template take two callables. `row_target(y)` returns the destination pointer for row y, and `row_done(y)` fires once that row is written. Both branches then write into `row_target(y)` and call `row_done(y)` right after. The only alternative I see in the code is a second streaming copy of the loop. I won't do that, because the whole point is bit-exactness with the full-plane path, and two copies of the filter loop could drift apart. The old signature stays as a thin overload. It allocates the vector, points `row_target` into it, and passes a no-op `row_done`. Existing callers and the bit-exact hash tests should therefore not notice any difference.

On top of this I add `resize_grey_plane_rows`. It runs the same `check_sizes` and plane-size validation as `resize_grey_plane`, with the same message, "Mask plane is smaller than its size". It reuses a single `target_width` row buffer for every `row_target` and calls a `std::function` `take_row(y, row)` from `row_done`. Reusing one buffer is only correct if each row is fully consumed before the next one is written. That holds here: in the unchanged-height branch `make_row` writes row y and `row_done(y)` runs immediately after. In the filtered branch the ring rows are separate storage, and only the final column result lands in the reused buffer. The `take_row` contract is that the pointer is valid only for the duration of the call. I should say that plainly in the header.

On edge cases: when the target height equals the source height, the streaming path still works. When the width also matches, `make_row` presumably just reads and copies, which is fine. A 1×1 target and a tall narrow target like 5×30 (upscaling height from 12) exercise the ring path, where `axis.count[y]` varies. Validation happens before any callback fires, so on error the consumer never sees a partial image.

Elsewhere, a function like `apply_resized_mask(source, mask, mask_w, mask_h)` needs to exist or be rewritten to use the row-wise resize, writing alpha into the output image row by row instead of calling `apply_alpha_mask` on a full plane. I still need to check that function and its header declaration, and make sure `<functional>` is included where `std::function` is used.

The test should pin down equivalence. For several target sizes (37×23 non-integer scaling, 16×12 identity, 5×30 mixed, 1×1 degenerate), it compares the pixels of `apply_resized_mask` against `apply_alpha_mask` applied to `resize_grey_plane`'s full output, using the same noise-filled 16×12 mask. It should also confirm that a mask declared 16×13 but only 16×12 bytes long yields exactly the "Mask plane is smaller than its size" error through the streaming entry point.